The predictions grid and the power table do not keep their columns readable when the user resizes their windows inside the main window. After a resize, a score or team name can be cut short, for example to "21 - ...". The power table also does not adjust its height to show all 32 teams when the window is tall enough. The standings window already widens its columns to fit their text, and these windows should do the same on every resize, smaller or larger, with the whole grid inside the window and no manual refresh.

In the standings source, an anonymous-namespace helper, FitColumnsToText(Grid&, give), widens each visible column to its widest text plus a padding of 12 pixels. Header text is measured in a bold copy of the grid font, and each cell in its own CellFont. If the visible columns then add up to more than the viewport width, the columns listed in give hand back their spare width, but never below what they need. Compute calls it for grdTeam_ with the AFC, NFC and spacer columns, and ShowTeamSchedule calls it for grdSched_ with columns 2 and 4. Because the helper is file-local, the prediction and power windows cannot use it. That is why their columns stay at fixed share widths and text gets cut.

Copying the helper into each window would leave three copies that could drift apart. The logic only uses Grid's public queries and its own font and viewport, so I am turning it into a Grid member, FitColumnsToText, with the same body. Both standings call sites become grdTeam_->FitColumnsToText(...) and grdSched_->FitColumnsToText(...) with the same column lists, and the file-local copy goes away. The other windows can call it with no give list. I assume the declaration gives give an empty default, which the header still needs to confirm.

PredictWindow gets a FitGridToWindow, called from resizeEvent and from ShowGridRows. It first resets each column that has a share to its share of 0.7 of the main window's width, then fits the columns to their text. Finally it sizes the grid to the columns, plus a scrollbar when the rows overflow, capped by the body. PowerWindow gets the same kind of method for height: at least 16 rows, every team when there is room, and the grid centred. Its resizeEvent skips the refit while the graph is showing or the grid has no columns. The give loop stops when excess reaches zero or at the first index past Cols(), so an empty list does nothing. One edge case is the header text when Header() is false; then only the cells count.

The tests should resize the window's frame through a sequence of sizes, both up and down. After each one they check that every visible cell's text advance is less than its column width, and that the predictions grid lies inside its window. For the power table they also check that at a height of 1000 or more the viewport shows at least 32 rows. The standings test that checks no heading is cut off should still pass unchanged.